The logs-list tests still include headers by bare name and call the log-list functions by their old capitalised, global names. The sources are being reorganised: headers move into subsystem folders such as logsviewer and platform, everything goes into the project's quillet namespace, and free functions take lower-camel-case names. The test file has to follow so it keeps compiling and keeps checking the same behaviour. That behaviour covers which files are listed, hidden/system filtering, ordering and the selected row, the empty-list selection, case-insensitive sorting, unsorted file-system order, and empty or missing folders.

Right now the test includes "logslist.h" and "normalfiles.h" directly. It calls BuildLogsList, ArrangeLogNames, SortLogNames and IsHiddenOrSystemFile as global functions. The library side is moving. The logs-list header now lives under logsviewer/ and its declarations sit inside namespace quillet, with the functions renamed to buildLogsList, arrangeLogNames and sortLogNames. The normal-files helpers move under platform/. Once that lands, this test stops compiling: the include paths no longer resolve and the old names are gone.

I'll update the two includes to "logsviewer/logslist.h" and "platform/normalfiles.h". The obvious alternative would be adding extra include directories so the bare names still work. That would defeat the point of the reorganisation and could hide name clashes between folders. The other test and benchmark files in this move switch to the prefixed paths the same way, so I'll keep this one consistent.

For the namespace, I'll add a single "using namespace quillet;" at file scope, before the anonymous namespace. Qualifying every call with quillet:: would be noisier for no gain in a test file, and the sibling tests use the same using-directive. LogsList itself is now inside quillet too, so the using-directive also covers the type in the declarations.

I'll rename each call site to match. The one I'm least sure of is IsHiddenOrSystemFile. It comes from the normal-files header, not the logs-list header, so I still need to check that it was renamed to isHiddenOrSystemFile and moved into quillet along with the rest of the platform code. If it wasn't, this file breaks on that name alone. The test helpers setDosAttributes and TestEnvironment come from this file or testenv.h, so they keep their names. I also need to confirm the test's build target picks up the new header locations.

No assertion changes. The tests should still pin down the same facts:
- Whether a file is listed depends on its kind and DOS attributes, and the list size and totalSize follow from that.
- A file marked hidden via the attribute is reported hidden and left out of the list.
- Each sort/descending pair gives the expected order and selected row.
- An empty collection always selects -1.
- Case-insensitive ties break by exact text.
- With sorting off, 60 files come back in enumeration order, with selected 59 and totalSize 60·61/2.
- An empty or missing folder gives an empty list with zero size.

If all of these still pass after the rename, the refactor has changed no behaviour, which is what I want this test to prove.